The receipts menu screen has no way to reach the layout adjustment for pre-printed documents. Operators who need to align printing on pre-printed forms have no entry point from this screen. They want a keyboard shortcut, Shift+Ctrl+F9, that opens that adjustment screen. It should open only after the user passes a level 1 privilege check, and every other key should behave as before. The error handling around the menu buttons should also use the project's shared guard, so it stays consistent with other screens and is not duplicated in each one.

Today TFormMenuBoletas connects each menu button through a lambda that runs the handler inside its own try/catch. That lambda turns a bd::Error into a message built with MensajeErrorBase and any other std::exception into the generic ProblemasBase text. The screen overrides showEvent and event but not keyPressEvent, so it has no hidden shortcut at all. I want to add the Shift+Ctrl+F9 shortcut and open TImpresionFact modally through Pantallas::MostrarModal. Since I'm working in the constructor anyway, I'll replace the hand-written try/catch with Protegido, wrapping the member-function call. That keeps one definition of how base errors are reported. I'll still need to check that Protegido reports the same two cases the way the old lambda did.

For the key handler, I test that the key is Qt::Key_F9 and that the modifiers masked to Shift|Control equal Shift|Control. That way an extra Alt or keypad flag doesn't block the shortcut, and F9 with only one of the two modifiers doesn't fire it. When the chord matches, I ask Inicio->Verifica_Privilegios(1, autorizado), but only if Inicio is non-null. A null Inicio, as in a test fixture, just leaves the request unauthorized. I return after the chord whether or not access was granted, so it never reaches TPantalla. Every other key goes to TPantalla::keyPressEvent, which keeps the existing behaviour. The header needs the override declared, and the source needs QKeyEvent plus the ImpresionFact and Protegido headers.

A test should send Shift+Ctrl+F9 with QTest and check that the adjustment dialog opens for an authorized user and not for an unauthorized or missing session. It should also check that plain F9 and other keys still pass through. Another test should confirm a failing button still shows the base-error message.